The Restore Checklist pane only works with the mouse. Each step is a painted row with a tick, and sometimes a "copy the command" control or a link. Keyboard users can Tab to the list, but they cannot reach those controls, cannot press them, and cannot tell which one they are on. Screen readers hear nothing about them either. I want the row's controls to be reachable and usable from the keyboard and announced by name. Ctrl+C should copy a step's command, and a context menu should offer the step's copyable texts.

In the checklist test today, a step's controls are driven only by clicks at the painted geometry. One click copies the command into the clipboard fake, and one click on the "brew.sh" link opens it through the workspace fake. The list view behind these rows is shared with other panes, so keyboard support belongs there and not in the checklist. The model is a focused-control index on the current row. Left and Right move it, clamped to the row's controls. Space, Return and Enter press the focused control. Changing the current row resets it to the first control. The accessible description follows the focused control's name, so a screen reader says "Copy the command" or "brew.sh". On a bare row it is left empty. Ctrl+C copies the first copy text. The context menu builds from the row's copy texts. A method that returns the menu, rather than only popping it up, lets the test inspect it without a modal popup.

Some edge cases need care. Focusing an empty current index should select row 0. A row with no controls must leave the keys alone, and Return on it does nothing rather than falling through. A keyboard-raised context menu should use the current row, not the mouse position. An empty menu should not appear at all. The focus ring needs painting around the focused rect only while the view has focus.

The test goes on from the click checks. It Tabs in and checks that the description is the row text. It presses Right and checks "Copy the command". Return should bring the clipboard writes to two. On the install row, Right twice should reach "brew.sh", and Enter should open a second URL. Ctrl+C should copy exactly "brew install --cask brewy". The menu's first action should read "Copy Command", and its last should copy the row text.